The shell interface's dialog calls now finish through a completion callback instead of returning an answer, and the test shell has to follow. Beyond compiling again, tests need to cover cases the old blocking model could not express. A test should be able to keep a dialog open while something else happens, such as a second request, a cancel or an exit, and then answer it. A test should be able to act at the moment an exit is requested, on the requesting thread, the way the real shell ends there. A test should also be able to send a command whose JSON body arrives as raw text, as the real shell hands it over.

Today `speichern_dialog` and `ordner_dialog` in the test shell take the lock, record the dialog in `dialoge_`, pop the next queued answer from `dialog_antworten_`, and return it, or an empty answer if the queue is empty. The interface now hands a `schale::Dialogende` callback instead, so these become void functions that have to call `fertig`. The two bodies are already the same apart from the kind string, so I put the shared work into one private helper, `dialog_beantworten`, which takes the `Dialog` record and the callback.

The main rule in that helper is that `fertig` never runs while `mutex_` is held. The callback goes back into app code, and that code may call the shell again, for example `senden` or another dialog. So I decide the answer under the lock, release it, and then call `fertig`. For held dialogs there is a counter, `halten_`. While it is above zero, each new dialog decrements it, its callback is parked in `offen_`, and `bedingung_` is notified so a waiting test wakes up. `warte_auf_offene` waits on the same condition variable until at least that many callbacks are parked. `offene_beantworten` swaps the parked callbacks out under the lock, resets `halten_` to zero, and then calls every one outside the lock with the same answer. Resetting `halten_` there means later dialogs go back to being answered straight away. If a test holds more dialogs than ever arrive, that leftover count is discarded too.

A held dialog is still recorded in `dialoge_` before it is parked. Tests that inspect `dialoge()` therefore see it whether or not it has been answered, and the order of records stays the order of requests. The queued answers in `dialog_antworten_` are only used for dialogs that are not held. Held dialogs get the single answer passed to `offene_beantworten`. That keeps the two mechanisms separate and easy to reason about.

For the exit hook, `beenden` copies `bei_exit_` under the lock, then calls it without holding the lock, and only afterwards records the code in `exits_` and notifies. Copying first lets a hook call back into the test shell without deadlocking. Running the hook before recording the code means a test waiting in `warte_auf_exit` does not wake until the hook has finished. It runs on the requesting thread, which matches the header's note that the real shell ends there. `bei_exit` just stores the function under the lock.

`rufen_json` builds an `aufruf::Aufruf` with the body in `json_text` instead of `argumente`, sets the same JSON content-type header, and sends it through the existing `rufen(Aufruf)` path. Anything else that implements `schale::App`, such as the benchmark shell and the GTK shell, also has to move to the callback signature, and those implementations need a look as well.

Tests should pin down that an empty queue still completes a dialog with an empty answer, and that held dialogs neither complete nor consume queued answers until `offene_beantworten` is called. They should check that the dialog after a held batch is answered immediately again. They should show that a hook calling back into the test shell does not deadlock, and that `exits()` records the code only after the hook has returned.